The language test that checks dialogs for cut-off or untranslated text only covers the service frame's dialogs. The rest of the program's dialogs are never checked in English or French, and several of them are only built when first opened, so even the key-table test misses their texts. This includes the font dialog, the info window, the paint window, the report dialog and the archive and preview ones. A truncated label or a German word left in a translation can slip through unnoticed. Every named dialog should be checked in every language, and every window's default texts should match the key table.

Two tests in this fixture build the main window by hand. The key-table test installs the edit frame, printer link, service frame, update control, font dialog, help menu, archive commands, preview window and reports, checking every registered text against its German default. The dialog-width test installs only the printer link and service frame, then collects the mode, communication, controller and quality dialogs plus five setting dialogs from ServiceUi. Each test keeps the SerialLink and PrinterCommands on the stack and ends with window.reset() so the window goes before the link it uses.

The gap is that the width and German-word checks only ever see service dialogs. The paint window and report dialog are not created by any install call, and the help menu's info window is probably built lazily, so their texts never reach the registry while the test runs. I want one setup that builds everything the program builds, plus the dialogs that otherwise appear only on first opening. That means calling infoWindow() on the installed help menu, and constructing a PaintWindow and a ReportDialog with the main window as parent.

I'll put that in a fixture helper, startEverything, and use it in both tests. Because the link and commands now have to outlive the helper's scope, they become unique_ptr members of the fixture. Since the fixture's TearDown closes the window before members are destroyed, the trailing window.reset() calls can go. Rather than listing dialogs by hand, which is exactly what let the other dialogs be forgotten, the width test collects every QDialog child of the main window that has an object name. Unnamed ones are probably transient boxes or Qt's own, and have no entries in the language files. New dialogs are then covered automatically.

Widening the net brings texts the old checks would wrongly flag. Some words are genuinely the same in all three languages: the font sample "ABCDEFG abcdefg 0123456789", "Internet", "Shop", "Info" and "Zoom". They join the sameEverywhere list. Tool buttons are small squares by design, so comparing their width against sizeHint makes little sense. For a QToolButton I'll only require that the text's horizontal advance fits, and keep sizeHint for other buttons. In the key-table test the paint window's caption, Form_Paint->Caption, is probably a name rather than translatable wording. It goes into the exempt pattern beside the other titles and names.

Elsewhere, the key table grows by two keys, bringing this program's own keys from 47 to 49 and the total from 330 to 332. The count test in the key test file has to follow, and the language files and template probably need the matching entries. I should also confirm that building the paint window and report dialog with no data behaves in a test. I should check that the update control's unreachable FTP address doesn't stall anything now that both tests create it.

What the tests should pin down: after startEverything, every text any window registers has the German default from the key table, apart from the listed exemptions. Every named dialog, shown at its final size in German, English and French, has no label, check box, button or group box narrower than its text. No text other than the shared words stays identical to the German in the other two languages. Running both tests under the fixture should also show that teardown order holds without the explicit reset.